Several keys on the keyboard have no legend at all on their keycaps in the on-screen layout: the media Stop key, the lighting-mode change key, the LED on/off key, the browser Home key, the D-pad change key and the media-player key. They show up as blank caps, so users cannot tell what they do without trial and error. Each of these keys should show a small drawn icon, like the existing play, next and mute keys already do. The icons should be a stop square, a circular "cycle" arrow, a power symbol, a house, a pair of opposing arrows, and a musical note. Each should be sized to sit comfortably on the cap.

The keycap painter already draws a handful of vector glyphs for `KeySymbol` values: the media transport keys, mute and similar. `paintSymbol` switches on the symbol and draws with the pen and brush in `colour`, using a centre point `c` and the glyph's width `w` and height `h`. `symbolWidth` reserves horizontal room, with a wider `size * 1.3` for the wide glyphs and `size * 0.9` otherwise. The enum is gaining Stop, Cycle, Power, Home, Swap and Note, and the US legend table maps KEY_STOP, KEY_LIGHT_MODE_CHG, KEY_LED_ON, KEY_WEB_HOME, KEY_DPAD_CHG and KEY_MEDIA to them. Until the painter knows these values they probably fall through to the `None` path or nothing, so the caps stay blank.

I want to draw them the same way as the existing glyphs, with QPainter primitives scaled by `h`. I don't want to add bitmap or font icons, because the rest of the file is pure geometry and scales with the cap size. Stop is a filled square of side `h * 0.64`, so it needs the pen off and the brush on. Cycle is a 270° arc with the existing `triangle` helper placed at its open end at the top. Power is the familiar gapped arc, 300° starting at 120°, with a vertical stroke from the top down to the centre. Home is a roof polyline over an open-topped box. Note is a filled elliptical head with a round-capped stem and a flag. It switches from no pen to a fresh `QPen`, whose width of `size / 9` is clamped to at least 1, so the stem stays visible at small sizes.

Swap is the only one that needs real width. It has two horizontal arrows stacked at `±h * 0.2`, one pointing right and one pointing left, and they span `w * 0.1` to `w * 0.9` of the box. It therefore joins the `1.3` group in `symbolWidth`. The other new symbols are roughly square and can keep the default `0.9` width. I'll loop over the two arrows with a small initializer list of pairs so I don't duplicate the arrowhead code. The head's direction comes from the sign of `back`.

Edge cases to watch:
- Glyphs that change pen or brush must leave the painter in whatever state the following code expects. The existing cases already set `Qt::NoPen` locally, so I follow that pattern, but it's worth checking what the caller saves and restores.
- The Cycle arrowhead's x offset is hand-tuned against `r`. It should be eyeballed at the smallest cap size.
- The other language tables probably inherit these rows from the US table. I still need to check that the layouts override rather than drop them.

A test should render each new symbol at a couple of sizes and assert that something non-background is painted inside the reserved `symbolWidth` box and nothing spills outside it. It should also check that Swap gets the wider width, and that every key in the legend tables mapped to a non-None symbol actually paints.